The solver program can only be asked for the optimum of an economy. There is no way to hand it a tax schedule already in force and get back two things: the optimum that raises that schedule's own revenue, and the reform that leaves nobody worse off. Sweeps cannot carry such a result either. The message protocol between the main program and the solver program needs to carry a schedule request and its answer, and each sweep value needs to include the schedule result. Every field must survive the trip intact, and malformed or unknown messages must still be refused.

Today the message code knows one request, OptimumRequest. Its encoder writes the economy, then the run tables in a fixed order: n, start, allocation, refined. Its decoder reads them back field by field. The answers are an OptimumReport, sweep values and a Refusal, and decodeHeader accepts only kinds from OptimumRequest to Refusal. A ReformResult and a ScheduleInForceReport now exist as structures, and the caller side wants to send a ScheduleRequest and receive a ScheduleAnswer. With the current code, such a message cannot be encoded, and its header is rejected as an unknown kind.

A schedule request carries exactly what an optimum request carries: the economy plus the run tables. I pull the shared body out into writeRunRequest and readRunRequest so both requests use one definition and stay in step, instead of copying five lines into each of two places. The existing OptimumRequest encoder and decoder then call these helpers. The bytes they produce stay the same, because the order is kept.

For the answer I add writeReform and readReform. They cover every field of ReformResult in declaration order: the two enums, the message, the iterations, the allocation, the floor multipliers, the four doubles and the three flags. The enums are read through in.enumeration with kOptimumStatusCount and kSolverStatusCount, so an out-of-range value is caught, as it is elsewhere. The floor multipliers are bounded by kMaxWireTypes + 1 like n, since they are indexed 1..N. writeScheduleReport wraps the evaluated flag, the failure text, an OptimumResult through the existing writeOptimumResult, and the reform. The sweep value answer gains scheduleSolved and the schedule report after the optimum report, in the same position on both the write side and the read side.

The header check has to widen its upper bound to ScheduleAnswer. This assumes ScheduleRequest and ScheduleAnswer sit after Refusal in the MessageKind enum, with ScheduleAnswer last. That is probably already arranged next to the structures, but I'll confirm it. The "one kind past the last" test moves accordingly from 6 to 8, and the arbitrary unknown kind moves from 9 to 99 so it cannot collide with new kinds.

Changing the SweepValueAnswer layout breaks compatibility with an older solver program. Whether kProtocolVersion should be bumped still needs a look, since a mismatched pair would otherwise fail with an unreadable body rather than a clear version message. Each decoder still ends with in.complete(), so trailing or missing bytes are still refused.

The tests should pin down a few things. First, the static field counts: SweepValueAnswer at 13, ReformResult at 13 and ScheduleInForceReport at 4. This way, a field added later without wire support fails to compile. Second, a round trip of a schedule whose every field holds a distinct, non-default value, including a negative largestViolation and tiny shortfall values, so no field can be silently dropped or swapped. Third, a round trip of a ScheduleRequest and of a sweep answer that carries a schedule. Finally, the header tests at the new boundary.